The glob matcher used by the permission checks may take time that multiplies with each '*' in a pattern, so a pattern with several stars can be slow on a long text. Matching should take at most pattern-length × text-length steps however many stars there are. It must also keep matching exactly as it does now, and tests should show this.

The header comment on glob_matches promises only "linear in the text for each '*'". That probably means the matcher backtracks at each star, so the cost grows with every further star. The rules themselves stay the same: '*' matches any run, slashes included. A '/' in the pattern matches '/' or '\'. Every other character, backslash included, matches only itself, and case counts. I am changing how the matcher works, with a bound of pattern × text steps, so I also update that comment. A rewrite like this risks off-by-one mistakes around stars: a leading or trailing star, runs of stars, an empty pattern or an empty text, and the one-way rule that a pattern '/' may meet a text '\' but not the reverse.

The existing table-driven cases in Glob.Matching only cover what someone thought to write down. So I add a brute-force comparison against std::regex, which is an independent reading of the same rules. In that reading '*' becomes ".*", '/' becomes a class of slash and backslash, and '\' becomes an escaped backslash. A seeded mt19937 keeps the test repeatable. Patterns of up to 6 characters use "ab/\*", texts of up to 8 use "ab/\", and I run 3000 draws. The lengths stay small so std::regex stays quick, yet many mixes of stars and slashes still come up. The test needs the random and regex includes.